When the history chart has not laid out its plot yet, the would-be bands preview groups switches at a whole-window scale, so it can come out as a few huge merged blocks instead of the column-sized bands the real chart shows. The preview should stay close to the real bands even before layout.

In ShowWouldBeBands the minimum band width, columnMs, is the span ToMs() minus FromMs() divided by the plot area's width, plus one, so a band is at least one column wide. Bands that then overlap merge into one. Before the chart has a plot area, plotArea().width() is zero, and std::max(plotWidth, 1) turns that into a single column covering the entire time range. Every band then widens to the whole window and they all merge. Over days, a short-cycling output shows as one solid block instead of separate bands.

Clamping to 1 was only meant to avoid dividing by zero, and that is exactly what makes the result bad. I'm replacing it with a typical plot width, kFallbackColumns at 800, whenever the width isn't positive. Once layout gives a real width, that width is used unchanged. A test should check that with a zero-width plot, two spans far apart in a long range stay as separate bands, and that a real width still sets the column size.